The options dialog accepts a default restore location and a default split size, but nothing stores them at that moment. After a restart the confirmed values are lost. Confirming the dialog should persist both defaults, so the next start reads back what the user chose.

Today the only writer for the editor defaults is WriteSettings. It takes the layout state together with the defaults and writes them all at once, the way a shutdown path would. The options command needs to store just the two defaults when the dialog is confirmed, and it has no layout to pass. I'd rather not fake a layout or rewrite the whole window state here. So I'll add a narrow function beside WriteSettings, declared in the header, that does one store.Edit. It writes "DefSplit" as an int and "DefRstrLoc" as a string. When the restore location is empty it removes "DefRstrLoc" instead of storing an empty value, which probably matches how WriteSettings treats it, but that still needs a look.

The options command handler then has to call this function, and the extension list has to persist as well. That is probably handled elsewhere. The test drives TOptionsDlg with "2,000,000", "T:\Restored" and the extension "abc". It checks that Defaults().splitSize and ImageExtensions() reflect the new values right away. Then it closes the form and starts again, and expects the split size 2000000, the restore path, and {".kwi", ".abc"} to be read back.